Recorded results can only be saved in the program's own data file format. Users who want to open a measurement session in a spreadsheet or another tool have no way to get the results out in a common format. There should be a menu entry "Export to CSV..." ("Eksportuj do CSV..." in Polish) in the file menu that writes the kept results to a CSV file. Its label must follow the selected interface language like the other menu texts.

Tekst currently maps indices to strings for Polish and English, and the test file pins a handful of them. Index 97 (" wynik" / "th result") is checked, and 98 is used as the out-of-range probe. Tekst(98, text) must leave the string untouched. A new menu caption needs a new text index, probably 98. The other side of the change also uses Tekst(99) as the file dialog filter. So 98 can no longer serve as the "past the end" case. Rather than bump it to another hard-coded number that breaks again with the next addition, I'll probe with TekstCount + 1, assuming the table exposes such a count. That keeps the test tied to the table size. I should confirm TekstCount is the real bound the lookup checks against.

The tests need to pin the new caption in both languages and check that the main window's EksportCSV1 action carries the Polish text alongside the other file-menu items. Elsewhere, the file dialog helper gains filter and suffix parameters. Results get timestamps, and the export item's enabled state is refreshed when the first result arrives. Those behaviours deserve their own tests later. I should probably also check the enabled state on an empty store and after ZakonczClick, which now calls EmptyResultStore with the saved flag. Here I limit the test change to the texts and the menu label.